Several screens each define their own private helpers for setting a widget's text and background colours, and the copies have drifted apart. Some recolour only window text, others also button and field text, and some leave disabled controls greyed. The question area should use one shared definition so colouring behaves the same on every screen.

In the question area, SetTextColour sets only QPalette::WindowText, with no colour group given, so it probably recolours disabled text as well. SetFillColour sets QPalette::Window and turns on auto-fill. Other screens repeat these helpers with small differences. Most loop over the Active and Inactive groups and set WindowText, ButtonText and usually Text, so a disabled control keeps the style's greyed text. form12 calls its fill helper Fill and sets all three text roles without naming groups. Keeping a private copy in each file is what caused the drift.

I am removing the local copies and including platform/colours.h, so every screen calls the same SetTextColour and SetFillColour. form12's Fill calls become SetFillColour calls. Making them all inline would only keep the duplication. The risk is behaviour in the question area. If the shared SetTextColour sets only the Active and Inactive groups, disabled labels there would go grey where they used to take the custom colour. I still need to check how the shared version handles disabled widgets. A test should pin down that an enabled label gets the requested WindowText colour, that a filled widget has auto-fill on with its Window colour set, and what a disabled label shows.